Saving or loading a session means every options object takes a file name and works against the INI file by itself, so the same file is reached many times for one session. The wanted outcome is that one session save or load shares a single INI object across all parts of the conversion model.

Today each TDataConvertModel override gets a file name and a section. That includes this destination-options class with its "DestTable", "LoadType", "UpdateKey", "SaveToSqlFile" and "SqlToSqlEncoding" keys, and also TSourceOptions, TTableDestOptions, TFolderChoiceOptions and the logon options. Every one of them probably opens the INI file itself. Composite classes such as the source-set options pass the name down to their children, so the same file is most likely opened and parsed again for each part. I want the caller to open a platform::IniFile once and pass it by reference. Saves take a mutable reference and loads take a const one. That lets the type system rule out writes during a load.

This is a base-class virtual change, so every override has to switch in the same step. That covers the schema, LOB, misc, convert-type, RDF, SQLite and DB logon options and the source-set classes. The call sites that build the file also need a look, and so does whatever flushes it to disk. The documented behaviour should stay as it is. An empty load type still saves as Replace. A LoadType beyond 0 … 3 leaves the value unchanged. The older "Table" key is still read as a fallback. A round-trip test through one shared IniFile should check these.